The end-to-end test for a file held without sharing is flaky. It decides whether the helper has written its copy by comparing file sizes. Two images can be the same size, so a stale file can pass. The 5-second wait is also too short when Wine starts the helper slowly. The test should wait for the exact expected content, tolerate a slow start, and fail with a clear message. The unused "before" colours can go.

Right now each round writes the quadrant image to saved.png and records its byte size with file_size. It then launches hold_file.exe through wine-run and polls File() up to 100 times at 50 ms until the size matches. Two PNGs of four solid quadrants, kOld and kNew, can easily have the same encoded size. That matters most in the second round, which overwrites a file that already holds the other image. The size check can then succeed before the helper has copied anything, and the later "read while held" expectation tests the wrong thing. Also, Wine's first start can take several seconds, so 100 polls is tight.

I'll read the whole source into a string with ReadAll and poll until File()'s content equals it. That also covers a partly written file, which a size check would also catch. I'm raising the limit to 300 polls and adding a comment about Wine's startup. The final check becomes ASSERT_TRUE on equality with a message saying hold_file.exe did not write the file, because dumping two PNG byte strings through ASSERT_EQ would be unreadable. The `before` member of Save is never used, so I'm dropping it and the initialisers shrink to holdMs and after. The test should pin down that the held file holds exactly the new bytes before the hold is checked.